The install record that the installer writes to the machine hive holds the core and UI component paths but no product version. That makes it hard for repair, upgrade or support tools to tell which release is installed. The record should also store the installed version. The script should find its paths from where it is installed, not from fixed locations, so it also works under a custom prefix.

The test fixture builds a fake prefix with bin/zvreg linked to the built binary and points ZVPDF_MACHINE_HIVE at a temporary database. WritesTheRecordAsRoot then checks the component values under kInstallerKey plus kProductCode and the UseAsDefaultHandler DWORD. The record script itself is not placed in the prefix. It probably works out its paths some other way, so nothing tests whether it can find lib/zarvena and bin/zvreg when it sits in its real installed spot. I want the script to work out the prefix from its own folder and to write a Version value. That way an installed copy works wherever it lands, without a fixed path baked in.

In SetUp I link ZV_TEST_RECORD_SCRIPT into prefix_/lib/zarvena/zvpdf-install-record, so the script runs from that layout. In the test I expect Version to equal ZV_TEST_VERSION, built as a u"" literal. Both macros are compile definitions that the test target still needs. The script has to resolve its own directory through the symlink with care: if it follows the link, it lands back in the source tree. Whether it does should be checked.